Right-clicking the spin edit always shows Qt's stock edit menu. An owning form has no way to give the control its own popup menu, unlike its other controls. We want the owner to be able to attach a popup menu that appears on right-click. Controls with no menu attached should keep the usual edit commands.

Today TMySpinEdit has no notion of an owner's popup menu. It does not override contextMenuEvent, so a right-click goes straight to QAbstractSpinBox, which builds its standard edit menu. The eventFilter on the line edit only forwards things like double-clicks to OnDblClick, so I have no existing hook to reuse. I'll add a QMenu pointer, FPopupMenu, defaulting to nullptr, with a getter and setter in the header. Then I'll override contextMenuEvent to exec that menu at event->globalPos() and accept the event. When no menu is set, it falls back to the base implementation so the stock menu stays.

Handling this in contextMenuEvent is simpler than catching it in eventFilter. Right-clicks on the inner line edit probably propagate up to the spin box, but that still needs a check. The control does not own the menu, so the owner must keep it alive or clear it. A test should check that an attached menu is the one shown, and that with none attached the default behaviour is untouched.